When a statement runs against an instance that is not started, the simulated SQL*Plus always prints ORA-01034 with the "Process ID" and "Session ID" lines. Those lines only appear from 11g on. A 10g database, or an unconfigured idle instance with a 10.2.0.4.0 client, should print the error as that release does.

Today four places build the ORA-01034 reply from the same literal three-line list: the "ORACLE not available" line followed by "Process ID: 0" and "Session ID: 0 Serial number: 0". Two are in OracleDatabase, in execute and recoverLocked, when the status is Down. Two are in SqlPlusSession, in runStatement and recover, when there is no db_ at all. Because the list is hard-coded, every release answers like 11g or later. Patching the literal in each place would scatter version checks, so I plan one free function, notAvailableLines(int majorVersion), declared next to leadingWords. I'll also give OracleDatabase a majorVersion() accessor that returns the first number of its release string.

The database paths pass their own majorVersion(). The session has no database object in the no-db_ case, so it falls back to the major version parsed from kClientVersion, with 10 as the default if parsing fails. Tests should pin down both shapes. A release of 10 should give the single ORA line, while 11 and above should keep the process and session lines. Both the recover path and the statement path need covering, and so does the idle instance with no db_.